The editor has a bank manager entry in its panel switching, but choosing it does nothing. The flag stays off and no bank view ever appears beside the front panel. I want the bank manager to open on the left of the window. It should show the grid for the current bank with the current program selected and scrolled into view. Its "use loaded data" switch should reflect the editor's setting, and it should close again cleanly. Users cannot manage banks from the editor until this works, even though the surrounding menus and transfers now expect it.

Right now `showPanel` handles `bankManagerPanel` by forcing `bankManagerShown` to false, with a comment saying the bank manager is not part of this editor yet. It still hides the advanced panel if that was open and calls `updateLayout`. `updateLayout` already has a `bankManagerShown` branch: it narrows the scale by `bankManagerWidth` and pushes `frontPanel` right by that width. So the layout reserves room for a component that is never created. The change-listener side is now being wired to `bankManager`, its grid and its close button, and `sendProgramTo` refreshes the grid through it. The component has to exist.

I will create a `BankComp` once in `createChildren`, next to the other panels. I add it as a hidden child and register `this` as a change listener on the component, on `getGrid()` and on `getCloseButton()`. I considered building it lazily on first show, but the listener callback and `sendProgramTo` dereference `bankManager` whenever `bankManagerShown` is true. One instance owned for the editor's lifetime keeps those paths simple. While hidden I park it at x = `-bankManagerWidth` with `panelTop` and `panelHeight`, so it always has defined bounds. `updateLayout` moves it to x = 0 when shown and back off-screen otherwise. To do that I restructure the else side, so the off-screen placement covers both the advanced-panel case and the plain front-panel case.

In `showPanel`, `bankManagerShown` becomes `show`, and the component's visibility follows it. Before layout I copy `useLoadedData` into the switch's `toggled` and repaint, because the switch only reports changes back through `useLoadedDataCode`. After `updateLayout`, and only when showing, I reset `viewMode` to `BankComp::bankView`, call `refreshBankGrid` with `hub.currentBank`, and have the grid `selectAndScrollTo` `hub.currentProgram`. Each opening then starts from the bank the user is on, rather than a stale category view. The advanced panel is still closed whichever way the flag goes, which matches what the code does today.

In the destructor I reset `bankManager` before `frontPanel` and the rest, since this component listens to it and it should go first. The `clipboard.reset()` call comes out. The clipboard's type appears to be changing now that `ProgramClipboard.h` is included, so it is probably no longer held in a way that needs resetting here. I still need to check its declaration so nothing is left dangling. The new menu functions also need to exist for the listener code to link.

A test should open the bank manager and check that it is visible at x = 0 and that the front panel starts at `bankManagerWidth`. The grid should show the current bank with the current program selected, and the switch should match `useLoadedData`. Closing should hide it and return it to negative x with the front panel back at 0. Opening it while the advanced panel is up should close that panel. Destroying the editor with the bank manager open should not crash.